A logger's OnLog handler can fire while a thread still holds the process-wide codec-open lock or the engine's post-hook lock. A handler that runs in the logging thread and takes a lock or calls a component can then deadlock. Lines logged under these locks should instead reach handlers only after the lock is released, in the order they were logged. The lock rules should also be documented in one place.

Today CodecOpenLock returns a plain std::mutex. The header's comment only says that it serialises codec opens and closes across the process and that the engine, the probe and the player all take it. The library logs during codec open, so those lines go straight to OnLog under the lock. PostHookLock has the same problem. The engine's comment even says a log line may be written under any of its locks. That holds only as long as OnLog does nothing, and tools like ffconv run OnLog in the logging thread.

My plan is to make both locks a log-deferring mutex that the logger knows about. Lines logged under one are kept and dispatched in order when the thread lets go of the last such mutex it holds. The log file copy is still written at once. This is better than asking every handler to post itself away, which would leave the rule to each caller. The mutex is BasicLockable and Lockable, so lock_guard and unique_lock keep working. It can't be used with std::condition_variable, so I need to check the callers for that. The loader header has to include the logger header, and I'll state that the loader's own lock is a leaf. Tests should pin down that no OnLog fires under the lock, that lines come in order after unlock, that nested holds defer until the outermost unlock, and that try_lock behaves the same way.